In the notes manager list, a click can land on the wrong note. If the note program saves a change that reorders the list (say, a rename that sorts a note first) just as the user clicks, the rows move before the click is handled. The click then goes to whatever note now sits in that spot. Show/Hide and Delete then act on a note the user never chose. A click should go to the note that was under the pointer when the button was pressed. Once the new order is on screen, clicks should follow what is drawn. The delete question should name the notes it will remove, so a wrong target is visible before anything is lost.

Today the list is a GTK tree view underneath the wx list control. A button press carries only screen coordinates, and GTK turns them into a row at the moment it handles the event. RefreshList can refill the rows between the user's press at the display and the toolkit handling that press. When that happens, the same y coordinate lands on a different note. In the case I care about, four notes Alpha, Beta, Delta and Gamma are shown and the pointer is over Beta in row 1. Delta is renamed to "AAA renamed" and the refresh reorders the rows. Row 1 is now Alpha, so the press focuses and selects Alpha, the preview shows Alpha's body, and a following Show/Hide or Delete hits Alpha.

The cause is that the row is resolved against the current model, not the one the user saw. Holding back refreshes while a press might be pending doesn't work, because the application can't know a press is queued at the display. Keeping the sort order stable across saves breaks the sorting the list promises. So I intercept the button press on the tree view and decide the row myself. The decision uses what was on screen at that time: an aim callback given the event time and y that returns a row. I then apply the click the way the list itself would. A plain click sets the cursor. Ctrl toggles the row while keeping the rest of the selection. Shift selects a range from the cursor. When I take or drop a press, its matching release has to go with it, or GTK sees an unpaired release.

Edge cases. Once the reordered rows are actually drawn, a click must go to whatever is shown under the pointer, so retargeting has to stop once the new rows are on screen. The ctrl and shift paths must not lose the existing selection when they move the cursor, since setting the cursor in GTK selects that row alone.

The delete question currently only says how many notes are selected. It should append the quoted titles, for example "Beta", or "Beans", "Carrots" for two notes. The reset-position question gets the same treatment. The existing tests that compare those messages need their expected strings extended.

The test has to reproduce the race with real input. I need a helper that finds a row's screen point. It takes the row's background area from gtk_tree_view_get_background_area, adds the bin window's origin, and sets x a little inside the left end. Using wxUIActionSimulator, I move the pointer over row 1 and press and release. The simulator waits for the press to reach the display, but the press is not yet handled. Then I rename Delta and call RefreshList.

Straight after the refresh I assert two things: the titles are in the new order, and focus is still on Gamma. That proves the press has not been taken yet. Then I pump until the focus moves and expect Beta focused, Beta alone selected, and "Beta body" in the preview. Toggling Show/Hide must set the hidden flag on Beta's file and not on Alpha's. Delete must ask exactly once, naming "Beta". Afterwards Beta's file must be gone and Alpha's must remain. Finally, once the list shows its rows again, a real click on row 0 must focus and select "AAA renamed", so the retargeting doesn't outlive the redraw. The test includes gtk and wx/uiaction headers for this.